In incident mode the first alert of an outage goes out under the periodic report's subject ("【站点】Quelmar拔测监控到[3]个测试异常"). It should instead read as a fault for the site ("[故障] 站点") on both mail and robot, and still carry the report in its body. When the dispatch centre itself is unreachable, the alerts are confusing. The opening alert is titled after the site, and its recovery reuses the site's "[恢复] 站点". The monitor's own trouble and its end should be named for the dispatch centre ("[监控异常] 调度中心", "[监控恢复] 调度中心"), so nobody mistakes them for a site recovering.

Today the alert policy tests expect incident mode to open an outage with kReport as both the mail subject and the robot title. They also expect a reminder "[提醒] 站点" and a recovery "[恢复] 站点". That first message looks just like an every-run report, so the reader cannot tell a new incident from routine noise. The centre-outage test expects "[监控异常] 站点" followed by "[恢复] 站点". That recovery subject is the very one a site recovery uses, and the alert is named for the site even though the fault is in the monitor. The test still checks that the first centre-outage message's html contains "调度中心无法连接".

The wanted behaviour is a fault subject for the site that opens the incident, with the existing report still in the body. The centre's trouble and recovery get their own wording under the dispatch centre's name. The code that builds and sends these alerts probably has to change to match. I expect the incident opener to get its own subject while keeping the report html. The centre-outage path needs a subject naming 调度中心 and a separate "[监控恢复]" recovery instead of the site's recovery. That code still needs a look. This file pins the expectations.

In the tests I introduce kFault = "[故障] 站点" next to kReport. The two incident tests compare both subjects() and robot_titles() against it. The test without reminders or recovery now expects only kFault. So that the report is not silently dropped when the subject changes, I assert that the first message's html still contains "Quelmar企业平台拔测监控报表". The every-run test keeps kReport, because that mode's behaviour does not change. In the centre test I expect "[监控异常] 调度中心" then "[监控恢复] 调度中心". I add a short comment noting that "[恢复]" belongs to the site.

While I am in this fixture, I drop its hand-built pieces in favour of shared helpers. Other tests need the same things, and the shared helpers are probably where they belong. The inline CentreConfig, with deadline 5000, probe timeout 3000 and three local nodes (电信, 电信, 联通), becomes testing::three_local_nodes(), which carries the same values. The LoopbackSite plus a separate atomic broken_ flag becomes testing::SwitchableSite, which answers 500 while broken and otherwise 200. I keep broken_ as a reference to site_.broken so the existing run() calls do not have to change. I could have rewritten every use, but keeping the reference limits the scope.

One edge case is member order. A reference member is bound in declaration order, so broken_ has to be declared after site_. Otherwise it would bind to a member not yet constructed. SwitchableSite keeps its LoopbackSite as its last member, so the server stops before the flag is destroyed. That matches the old fixture, which declared broken_ ahead of site_ so the server was torn down first. Another difference is that the helper routes ".*" rather than only "/". The tests fetch and print site_.url("/"), so this is harmless.

The tests should pin exact subject sequences on both channels, since comparing whole vectors also checks the count. They should show that the incident opener still carries the report html and that the recovery text still includes the site URL and "持续: 2分钟". For the centre they should show two distinct monitor subjects that never overlap the site's "[恢复]".